In the grid, some cells are filled by picking from a list that drops over the cell, not by typing. Today Enter, F2, a typed key or a double click on such a cell still opens a plain text editor. Tabbing into one from another cell's editor does the same. These cells should show their list and never a text editor, so input stays consistent.

The grid view subclasses QTableView. It overrides keyPressEvent, stubs keyboardSearch so typing never jumps rows, and offers Edytuje() to report whether an editor is open. Every edit trigger goes through QAbstractItemView::edit, so a list cell gets the delegate's text editor just like any other cell. The view has no notion of cells that own a ListaNadKomorka. My plan is to let callers register a predicate together with a "lay the list" callback, stored in listy_. Then I override the protected edit(index, trigger, event): when a predicate matches, I call poloz and return without opening an editor. Keeping several registrations allows different columns to use different lists. I also re-export the public edit with a using-declaration so overriding the protected one does not hide it.

Tab is the awkward case. closeEditor with EditNextItem moves to the next cell and calls edit on it. If that cell is a list cell, I only want it to become current, not to lay the list. So I set a zamykaEdytor_ flag around the base closeEditor, and edit checks it. Tests should check that each trigger on a list cell calls poloz, that no text editor opens, and that Tab from a text editor into a list cell leaves it current with no list laid.